The simulator's resend queue module carries its own decoder for PACKETRESEND command payloads, in both the normal and the extended form, alongside its own request struct. That wire-format knowledge belongs with the rest of the GVCP protocol encoding and decoding. It should live there, so the simulator and any other user share one definition.

Today this file defines parse_resend. It reads the extended flag from the command header, then decodes the payload. The extended form needs at least 20 bytes and holds a 16-bit channel, 32-bit first and last packet numbers and a 64-bit block id. The normal form needs at least 12 bytes and holds a 16-bit block id, with the packet numbers masked to 24 bits. The header declares the ResendRequest struct next to ResendQueue. Other GVCP command decoders such as decode_read_reg and decode_write_reg are moving into the gvcp protocol source. Keeping a resend decoder here would leave the protocol split across two places.

I am dropping the function from this file. The header will alias gige::proto::ResendRequest so that ResendQueue's users keep compiling. The decoder itself needs a home in the gvcp proto code, with the same length checks, masks and field offsets. Callers of parse_resend in the simulator probably need to switch to the proto function, and that still needs a look. Tests should pin down both forms: a too-short payload yields nothing, the 24-bit mask applies in normal form, and the 64-bit block id is read correctly in extended form.